The freight service clients cannot be configured. Their namespace settings, such as the target namespace, should come from the module's settings file and take effect before the clients register. A refused settings file must still reach the application's error handling without stopping startup.

Today `TDataModule_Library::create()` reads the settings itself. It calls `loadModuleSettings()` inside `app.run`, so a refused file (one that others may read or change) goes to the application's exception handling and creation carries on. `RegisterServiceClients()` is empty and gets no settings. The service clients need their namespace values before they register, and that happens before `LibraryStart` builds the data module. So the file has to be read once, early, and the same result handed to both. Reading it a second time inside `create` would mean parsing twice, and the two reads could disagree.

`create` will take the already-read settings plus the failure text. It applies the settings directly. If the text is non-empty, it rethrows it as a runtime error inside `app.run`, which keeps the old routing to exception handling, and then still runs `DataModuleCreate`. When the file is refused, the services register with empty settings. Capturing `settingsError` by reference is probably fine as long as `app.run` runs the callable right away; I should check that. The settings struct gains a Services section kept in file order, and the loader fills it. A test should check three things: a refused file still reaches exception handling while the creation handler runs, service entries keep file order, and a missing [Services] section gives an empty list.